The tests for the command-line watch command still refer to the old namespaces. The simulated module is reached through vmod, and the serial link's reply time-outs through modlink. The project has moved to clearer names: the virtual module now lives under virtual_module, and the core library's constants, such as the read-reply time-out, are now under core. Until these tests use the new names they do not compile with the rest of the suite, and the naming across the code base stays inconsistent. The tests should check exactly what they check today, under the new names.

Today this watch test file names the simulated device as vmod::VirtualModule throughout. It also uses vmod::FaultSpec, vmod::Fault, vmod::Pacing and vmod::ReceivedRequest, and it takes its timing bound from modlink::kReadReplyTimeout. That bound appears in three places. kStopDeadline is twice the read-reply time-out plus two seconds. goodCycleFields rejects a round trip that is not above zero or not below twice that time-out. severalModulesAtOnce checks that the healthy module's round trip stays below one time-out.

The need comes from the namespaces being renamed across the project. The other test files moving alongside already switch to virtual_module:: for the fixture and to core:: for things that used to sit in modlink, settings and toolkit. Examples are core::kCommandReplyTimeout, core::kCalibrationStepInterval, core::SerialControl, core::Failure and core::readTrace. This file has to follow or it no longer builds.

I could add namespace aliases, such as vmod for virtual_module, so the old spellings keep working. That would leave two names for one thing, and that inconsistency is what the rename is meant to remove. I could also use using-declarations for VirtualModule and Pacing and shorten every use. But the file already keeps using-declarations only for Fault and FaultSpec and writes the rest fully qualified, and the sibling files keep that style too. So I keep the file's shape and swap each qualifier in place.

Q_DECLARE_METATYPE has to name the type by its new full name. The FaultSpec column type in data-driven tests depends on it, and a mismatch there would give a confusing metatype error rather than a simple missing-name error. The two using-declarations at the top change in the same way, so Fault::NoAnswer, Fault::BadCrc and Fault::MissingBytes keep compiling unqualified.

Nothing about behaviour should move. The constants keep their values, and only the namespace they live in changes, so kStopDeadline and the round-trip bounds compute the same numbers. The comparisons stay exactly as they are: strictly greater than zero, strictly below twice the time-out in goodCycleFields, and strictly below one time-out for the healthy module. kFirstBlockRequest, the tolerances and the CSV expectations are untouched. I still need to check that nothing else in the project spells vmod:: or modlink::, including fixture headers such as PortFixture and CliProcess. I also need to check that kReadReplyTimeout really is exported from core with the same chrono type, because .count() is read as milliseconds here.

No new test is needed; the existing suite is the check. It must compile, and every case must still pass with the same timing margins: cycles at the interval, failed cycles going on, no good cycle being no answer, stop on signal, reopening a lost adapter, several modules at once, and following a serial number. If any of them shifted, that would mean a constant's value changed in the move, not just its namespace, and that would need a look.